Two DVD engine slots give the UI the wrong answers. Slot 58, the audio output caps, hands the UI the decoder library's own output bits (1 for stereo, 2 for multichannel). The UI expects the engine's speaker bits instead: 8 for two speakers, 4 for S/PDIF, 0x10 for four speakers, 0x20 for six, and 0x20000 for headphones. Because of this the speaker list comes out wrong.

Slot 69 is used by the "Movie VIVEXSelection" action to turn the VIVEX colour enhancement on and off. Today it drives deinterlacing instead, so the action has no effect on colour.

Both slots should behave as the UI expects.

Right now `GetAudioOutputCaps` passes the decoder's bits straight through. `DvdOp69` calls `SetDeinterlace(value)` when `on` is set and `ClearDeinterlace()` otherwise. The UI's `QueryDvdAudioOutputCaps` is moving to the engine's speaker-bit table: 8, 4, 0x10, 0x20 and 0x20000. So the runner has to translate.

Library bit 1 (stereo) should become 8 | 0x20000, because stereo covers two speakers and headphones. Library bit 2 (multichannel) should become 0x10 | 0x20, four and six speakers. I will never set 4 (S/PDIF), because the library decodes every stream itself and has no pass-through. I'm adding a comment saying this, so nobody "fixes" it later. If the decoder call fails, its HRESULT goes back unchanged. I still check for a null `caps` pointer before calling the decoder.

For slot 69, the UI sends (1, 0) to switch the enhancement on and (1, 1) to switch it off, so I'll treat the slot as on only when `on && value == 0`. The enhancement has to sit on top of whatever slot 63 last set. That means the runner needs to keep the controls slot 63 last set in a `colour_` member, plus an `enhance_` flag.

`colour_` starts at what I take to be the neutral picture: 750, 10000, 0, 10000, 100. That way, turning on the enhancement before slot 63 has ever been called still has something sensible to lift. A helper, `Enhanced`, returns the controls unchanged when the flag is off. When it is on, it raises saturation by 5/4 and contrast by 11/10, each capped at 20000 with `std::min`, which needs `<algorithm>`. Both slot 63 and slot 69 then call `SetColorControls(Enhanced(colour_), 31)`.

I chose to re-apply the whole set of controls rather than hand the decoder a separate toggle, because the library only exposes `SetColorControls`. The new members and the helper's declaration go in the header. The fake runner's `outputCaps` moves to speaker bits, and its `DvdOp69` should log its arguments so the controller test can check "DvdOp69 1 0" and "DvdOp69 1 1".

Tests should pin several things down. Slot 69 returns S_OK for both the on and off calls. A stereo-only decoder yields exactly 8 | 0x20000, which means no four- or six-speaker bits and no S/PDIF. The UI's mapping should also be checked over mixed bit sets, including the old raw value 1 | 2, which should now produce an empty speaker list.